When I run the program from a shell, my arguments do not reach it unchanged. Today they are glued into one line and split again, so an argument that itself holds a quote character or unusual spacing comes out mangled. The program should take its arguments exactly as the shell split them, so that folder names and labels arrive intact.

Today JoinArguments builds one command line from the argument list. It wraps any argument holding a blank or tab in double quotes and joins the pieces with spaces, and the tokenizer then splits that string again. The round trip loses information. An argument that already contains a quote character, or a leading or trailing blank, probably does not survive the re-split. The shell has already done the splitting correctly, so the fix is to stop redoing it. I am replacing JoinArguments with ArgumentsFromArgv. It takes argc and argv, skips argv[0], decodes each entry with QString::fromLocal8Bit, and otherwise keeps it exactly as given.

The callers have to move to a token list. The app's Run should hand the list straight to the dialog, which likely means an m_arguments member replacing m_strCmdLine. The run tests should build their lists directly, with the blank-holding sample folder as a single element instead of a quoted string. SplitCommandLine and its token cap stay, because other code can still use them. A test should pin down that a folder name containing blanks arrives as one token, and that quotes inside an argument are kept as they are.